The comment on KitEnterDataFolder says the program's folder comes from /proc/self/exe on Linux or GetModuleFileNameW on Windows. It should also cover a web build, where the program's path cannot be known and only the current directory is checked.

The declaration comment for KitEnterDataFolder explains where "the program's own folder" comes from, but it names only two hosts: Linux with /proc/self/exe and Windows with GetModuleFileNameW. The project is gaining a web host, probably a heap_web.cpp beside the Linux and Windows heap files, and possibly MinGW builds, judging by the printf format changes elsewhere. On a web page there is no executable path, so the folder search has nothing to start from. The data is then looked for only in the current directory, and the call returns -1 if it is not there. I describe the lookup by what the host can tell: /proc/self/exe wherever it exists, with Linux as one case, and GetModuleFileNameW on Windows. That reads more truly than a fixed list of platforms.

The function's behaviour is unchanged here. KitEnterDataFolderFrom already accepts a nullptr path as "unknown", and the web case probably relies on that. I still need to confirm that the web host's implementation really passes nullptr. A test should pin down that an unknown path returns 0 when the current directory holds the data, returns -1 otherwise, and leaves the current directory untouched.